Placing a text object read from a graph file goes through a helper local to this file that repeats what the TEXT tool does. If the tool's placement changes, the two can quietly drift apart. Text objects from files should be placed through the same code the TEXT tool uses, so there is one behaviour.

Right now `offer_in_placement_step` checks whether `current_object.kind` is "W" and then calls a file-local `place_text_object`. That helper calls `colour_instructions` on the machine state and then `placement_step_for_text`. Its comment says it exists to place text "as the TEXT tool places its lines", so it copies the tool's sequence instead of calling it. I want the tools side to own `place_text_object`, declared in `tools/text_placement.h`, and this file should include that header and call it. The comment moves into the branch, where it still explains the call. The "W" test and the other branch stay as they are. The include of `editor/arrow.h` goes away. I expect nothing else in this file relies on it, but I need to confirm that before I drop it.

Another file has to supply `place_text_object` with the same signature, taking a `Machine&`. It must do the colour-then-step order the tool does. If the TEXT tool's version also does extra setup, file-loaded text picks that up, and I need to check whether that is wanted. A test should load a graph file with a "W" object and confirm it goes through the same colour and placement step as the TEXT tool. It should also confirm that non-text objects still take the other branch.